The position-following code walks subtrees its own way, and in several copies. It has a private stack walk, a private "item after this subtree" helper, and a second stack walk in `Came` that goes in a different order. The tree builder carries yet another copy of the "item after the subtree" helper. When `Leaving` finds an item out of place, or `NotedMatches` cannot work out a position, the walk still runs to the end of the subtree, which wastes time on large subtrees. I want one shared notion of display-order subtree walking, walks that stop as soon as the answer is known, and unchanged results.

Today `TFollowedPositions` walks a subtree with `ForSubtree`, an explicit stack that pushes children in reverse so items come out in display order, root first. The visitor is a lambda, so it cannot end the walk. In `Leaving`, once an item fails to sit at the next live base position, the lambda sets `inPlace` to false and returns early on every later visit, but the stack walk still goes through the rest of the subtree. `NotedMatches` does the same with its `told` flag when `LiveBeforeEnd` gives nothing. `Came` has its own stack loop that pushes children in forward order, so it does not even visit in display order. That is harmless there, because only membership and the count matter, but it is a third variant of the same idea.

The tree already offers `NextInOrder`, and a subtree in display order is just the run from `root` up to the item that follows the whole subtree. So I'll compute that end once and write every walk as a plain loop from `root` to `end` using `tree_.NextInOrder`. Plain loops can `return false` or `return std::nullopt` on the spot, and they need no temporary vector. The "item after the subtree" helper is needed here and also in `TTreeBuilder::PlaceAll`, which has its own copy. I'll move it onto `TCodeTree` as a static `NextAfterSubtree`, declared next to `NextInOrder`, and make both places call it. It only follows `Parent` and `NextSibling`, so it needs no tree instance. I chose this over keeping `ForSubtree` and giving it a "stop" return value, because the tree's own order is what defines display order, and a second implementation of it is exactly what drifted in `Came`.

Two more repeats get names. The climb from an item's parent to the nearest entry in `rootSizes_` appears in both `Leaving` and `Came`, so it becomes `OwnerOf`, which starts at `item->Parent()` as both callers do now. The cost test `work_ <= 2 * base_.Count() + 4096` becomes `WithinBudget`. In `Came`, the final `noted_.size() <= kMaxNoted` check is redundant. Every insert is already checked against `kMaxNoted` inside the loop and returns false there, so I drop it from the return.

Some cases need care. `end` must be taken before anything is erased from the bookkeeping. In `Leaving` it relies on the leaving items still being linked into the tree when this runs, which is probably true since it currently walks `Children()`, but I'll confirm with the caller. For the last item in the tree, `NextAfterSubtree` returns nullptr and the loop runs until `NextInOrder` returns nullptr. In `Leaving`, `work_` already counted only the items visited while in place, so an early return leaves the accounting the same. The only difference is that we stop doing uncounted work. In `Came`, `count` now increments in the loop header, so when the bound is hit we return before `count` is used, just as before.

Other files move with this. The builder's free `NextAfterSubtree` goes away in favour of the `TCodeTree` one, and the header gains the declarations. The tree view's row-room check also gets a small named helper for its "too much spare room" test, which is separate tidying.

Tests should check several things. `NextAfterSubtree` should climb from a deepest last child to an ancestor's next sibling, and return nullptr at the very end. `Leaving` should return false for a subtree whose base items are out of place, and should still strike the right ranges when a noted subtree sits inside a base subtree. `Came` on a subtree nested in a noted root should grow that root's size and not add a new root. `NotedMatches` should report display-order indices, and return nullopt when `LiveBeforeEnd` fails. `PlaceAll` should still drop the same trailing items.